Commands sent straight to the camera view, by the automation interface or the camera's callback, reach only the view's own handlers. Commands that the frame's bars carry out are silently dropped. They should behave exactly as if issued from the frame's menu or toolbar.

Today the view's `HandleMessage` answers `WM_COMMAND` by calling only its own `ExecuteCommand`. Any id the view does not handle itself falls to default handling. The frame's `RouteCommand` does more. It asks `QueryCommand` for the state and swallows a disabled command. Then it tries the active view and then the frame. So when the view has a `ParentFrame()`, I hand the id to `RouteCommand`, and fall back to `ExecuteCommand` only when there is no frame. I choose this over forwarding the message to the frame window. The frame's `WM_COMMAND` handling now tells control notifications apart by `lParam` and notification code, and that split has nothing to do with a command id sent to the view. There is no loop back into the view, because `RouteCommand` calls `activeView_->ExecuteCommand` directly. I still need to check that this view is the frame's active view. If it is not, the route would run some other view's handlers.

The `NestedLoopScope` around `MessageBoxW` goes, along with its include. Releases are now deferred by a dispatch scope instead. I should confirm that the message box's modal loop still runs under a scope held by whatever handler called it. A test should send `WM_COMMAND` to the view with an id that only a bar carries out and see it run. A disabled id should be swallowed without running.